The UI test classes for dialogs and secondary windows each copy the same fixture. Every one makes a temporary data folder, starts a program in it, sets up a quick table, and tears it all down afterwards. They also repeat the table() and window() helpers. The copies have already drifted: some restore write permission on a settings folder made read-only before deleting it, and others do not. The profiles dialog test should use a single shared fixture so that setup and cleanup behave the same everywhere.

Right now ProfilesDialogTest derives straight from QObject. Its init() makes a QTemporaryDir, checks that it is valid, calls StartProgram on its path, and runs QuickTable. Its cleanup() resets the program and then sets the Tavexo/Einstellungen folder back to owner read, write and execute, because a folder made read-only cannot be removed. Only then does it drop the directory. The class also keeps private table() and window() accessors and owns data_ and program_. The options, strategy hints, training centre and statistics tests each carry almost the same code, but only some of them restore the permission.

I'm moving all of that into a common ProgramTest base in program_test.h and having this class inherit from it. The base has to provide protected program_, table() and window(), because OpenWithButton and ProfileFile still use them. It also needs a cleanup that always restores the permission, so tests that never touch permissions pay nothing and tests that do are covered. I'm using a base class rather than a free helper function because QtTest finds init() and cleanup() as slots by name. If they are inherited, each test class stays a plain list of its own cases.

The statistics test passes a config hook to StartProgram and tracks exported paths, and the strategy hints test needs a file path inside the data folder. So the base probably needs a way to customise the start-up config and something like a DataFile() helper. I still need to check that program_test.h declares those. After the switch, the profiles cases should behave as before: a fresh data folder per case, and removal working even after a case makes the settings folder read-only.